On the layer ruler, the height labels run right up to the ticks and collide with the pointer that marks the selected layer. Near that layer the numbers and the pointer overlap and both are hard to read. The labels should stop short of the pointer.

In LayerRuler::paintEvent each height label is drawn right-aligned in a rectangle from x = 0 to kTickLeft - 4. Its right edge is tied to where the ticks begin, not to where the selected layer's pointer sits. The pointer probably occupies the columns just left of the ticks, so a label's last digits land under it. I still need to confirm the pointer's exact extent in the drawing code. I want a named constant, kLabelRight = 25, for where labels end, with a comment saying why. The label rectangle then uses that width, and the tick lines and kTickLeft keep their positions.

Moving the pointer would disturb the mark columns from kMarkLeft onward. Hiding only the label next to the selected layer would make the scale jump as the caret moves. Labels come from QString::number(z, 'g', 6), and with a narrower rectangle long values may be clipped or spill over. I should check the widest likely height at the ruler's font. A test could grab the ruler with a layer selected and check that no label pixels fall past column 25, but eyeballing it probably suffices.